The tag dialog's read-only text box has a fixed pixel size of 380×120. It does not follow the user's font size. With large text it shows too little, and with small text it wastes space. The box should be sized for about 48 characters by 6 lines in the user's own font, like the other dialogs.

Today runTagDialog builds a multiline, read-only wxTextCtrl with a hard-coded wxSize(380, 120), puts it in a vertical sizer with proportion 1 and wxEXPAND, and calls SetSizerAndFit. So the dialog's starting and minimum size come from those fixed pixels. They do not reflect the user's font or DPI, and a larger system font will crop the tag text. The other dialogs are moving off fixed pixels to a shared helper in app/content_size_wx.h. I'll do the same here: create the control with wxDefaultSize and call sizeFieldForText(edit, 48, 6) to ask for 48 characters and 6 lines.

SetSizerAndFit then turns that into the dialog's fitted and minimum size. Because of wxRESIZE_BORDER and the proportional sizer, the user can still enlarge the dialog. I keep the 8-pixel border. I should check that the helper handles multiline controls, giving height in lines and not a single-line height. A test should confirm the control's best size grows with a larger font.